The table-reading code does not follow one naming convention. Some namespace-scope and file-local constants are plain PascalCase: Pairs, MaxColumns, ResultColumns, QuotedValueBytes and FoundNamesShown. Others elsewhere use a "k" prefix. The Layout member function columns() is lower case, while the other functions in the code are PascalCase. Readers cannot tell constants from types or functions at a glance, and a naming lint would flag these. Rename them to the project's constant and function styles with no change in behaviour, and update every use in the reader, the command-line options, the fuzzer and the tests.

The reader refers to several constants by names that look like types. These are the pair table Pairs, the column cap MaxColumns, the list of result columns ResultColumns, the quote cut length QuotedValueBytes, and the local FoundNamesShown, which limits how many header names an error lists. Layout also exposes columns(), the only lower-case function name the reader calls. The convention I want is a "k" prefix for constants and PascalCase for functions. The output code does not follow it yet either, with AllValues, WetBulbBit and Hex there. So the fix is to rename, not to redesign.

I will rename them to kPairs, kMaxColumns, kResultColumns, kQuotedValueBytes, kFoundNamesShown and Columns(). I considered leaving aliases under the old names to ease the transition. I decided against that. These are internal names with a small, known set of users, and aliases would keep both spellings alive and undo the point of the cleanup. A blind search and replace is also risky, because "Pairs" appears inside longer words and "columns" appears in error text such as "more than 65536 columns" and "; columns found: ". Those strings must not change. I will edit the identifiers one by one and leave string literals and comments about columns alone. The exception is the comment above AppendCut, which names the constant and should name the new one.

In this file the renames touch AppendCut and Cut, where the array size becomes kQuotedValueBytes + 3. FoundAndAccepted changes its parameter type to kPairs.size() and its loop bound. ReadLayout uses kMaxColumns for the column check, kPairs to size and fill pairNames and pairColumns, and kResultColumns in the find that skips result columns from a table this program wrote. ReadMeasured and BadInputText compare and print layout.Columns(). ReadHeader and ReadDetected set the CSV field limit from kMaxColumns + 1, and later from layout_.Columns(). NoColumn keeps its name for now. That is an inconsistency I am leaving for a separate pass rather than widening this one.

Outside this file, the header declaring the constants and Layout changes too. The ReadOptions field pairColumns is sized by kPairs.size(), and its comment should say "by kPairs". The command-line pair option table and ReadPair iterate over tables::kPairs. The fuzzer indexes kPairs and compares against kMaxColumns. The layout test calls Columns() and builds a record with kMaxColumns + 1 fields. Anything else that names the old spellings will fail to compile, so a full build is the check that nothing is missed.

For edge cases, the values must stay identical. kMaxColumns must stay 65536, the pair order must stay wet bulb, dew point, relative humidity, humidity ratio, and the result column order must stay as it is. The order matters because indices into kPairs line up with pairColumns and with the option table. Reformatting the initialisers after the longer names must not reorder any entry.

The existing tests should pin this down without new assertions. The layout test still expects five columns and the "more than 65536 columns" message at the cap plus one. The fuzzer still exercises every pair index. If these compile and pass, the rename has kept behaviour. I will also run the naming lint to confirm these identifiers no longer trip it.